When the map frame is drawn onto a canvas that paints no pixels, the coastline pass still visits every coastline point just to count which fall inside the view and let events run. This is slow for every frame. Those quiet frames should be cheaper, while the event cadence stays exactly as it is now.

Today DrawMapFrame hands Picture2's canvas straight to DrawCoastlines. On a canvas where PaintsPixels() is false, that function still walks every point of every block only to count the ones inside the view, and it lets events run after every 200th. I want a precomputed split of the coastlines into short runs with bounding boxes. A run that lies wholly inside or wholly outside the view can then be counted from its box, and only runs that straddle the edge need walking. The runs depend only on the coastline data, so I cache them in MapState as CoastRunsOfData. I rebuild them only when BuiltFor(coast) reports a different object, point count or block count. I build them lazily, only for canvases that paint nothing, so real drawing pays nothing extra. DrawCoastlines takes the runs as an optional pointer that defaults to null, so other callers keep their current behaviour.

The meridian is the edge case. Blocks whose consecutive drawn longitudes jump by more than the step limit get no runs and are walked as before. The main risk is miscounting: events must fire at exactly the same points as the walk does. The test should draw on the quiet canvas with and without the runs from many random views, and assert that the event counts are equal.